When a report with groups and a subreport is saved and loaded into another form, it does not come back intact. Group break pipelines are not reattached, and the subreport's child report is not linked to the new parent. The loaded report should print exactly like the original.

In Loaded, the code collects the owner form's TppDataPipeline components and resolves pipeline references only for the objects on each band. Groups carry their own data pipeline for the break field, and nothing resolves that reference, so a loaded group probably loses its pipeline. The fix is to call ResolveDataPipeline on each group in groups_ with the same pipeline list. In Transfer, the bands move over from the source report and get SetReport(this), except group bands. But any TppSubReport on those bands still has a child report whose parent report is the old source. So after the bands are reattached, I walk bands_ and, for every subreport object whose Report() is non-null, point that child's parent report at this report.

I considered doing the re-parenting inside SetReport on each band. A loop in Transfer is narrower: it touches only the move that breaks the link. I still need to check that TppGroup has a ResolveDataPipeline that takes the same pipeline list. Other pieces are going in alongside this. TppChildReport gains SetParentComponent, which adopts the child into a TppSubReport during load, and the test form now has a group with header and footer bands plus a subreport in the summary band. The test should pin down five bands, one group, the same printed pages after loading, and that the binary and text saves round-trip byte for byte.